The keyword-kind checks (routine, opening, except/finally clause) are plain integer comparisons that can never throw, but their declarations do not say so. New scanning code calls them in loops, so each declaration should promise not to throw.

Today `IsRoutineKind`, `IsOpeningKind` and `IsClauseKind` are `constexpr` functions that compare an `int` against the keyword constants from KeywordTable.h: two range checks and one pair of equality checks. Being `constexpr` does not make a function non-throwing, so `noexcept(IsRoutineKind(k))` is currently false. These checks now sit in more places, such as the balance walk before adding code, the scan for routines nested in bodies and the reference check before removing keywords. All of that runs inside function-try-blocks that push a trace entry on failure, so saying plainly that these calls cannot fail is worth doing.

I add `noexcept` to each declaration and leave the bodies and the ranges in the comments as they are. I keep them as `constexpr` functions rather than turning them into macros or anything heavier, because they already work in constant expressions and adding `noexcept` does not change that. Callers need no edits. A test should `static_assert` that each call is `noexcept` and still usable at compile time. It should also check the boundary values `kwProcedure`, `kwDestructor`, `kwBegin`, `kwAsm`, `kwExcept` and `kwFinally`, plus a kind just outside each range.